When the point pool is held apart, it pins the calling thread to whatever core it happens to be on. It keeps it there until Release. On a virtual machine the host can give that one core less time, and the caller then can't get away from it. The pool's threads also stay off only the core the caller had at the start. If the caller moves, nothing follows it. I want holding apart to leave the caller free to move. The pool's threads should keep off the caller's current core, including after it moves, and Release should free them as before.

Today HoldApart builds a CoresApart from the current core and calls KeepHere. KeepHere pins the calling thread to that single core. HoldApart then moves every pool thread onto the other cores and remembers the caller's former set in callerCores_. Release restores that set on the pool threads and on the caller. The problem is the pin itself. The caller is the thread doing the most work, and once it is pinned it cannot leave a core the host starves. The only way to keep the pool's threads off its core was to pin it, so those two things have to come apart.

One obvious option is to keep the pin and re-pin the caller at each batch. That still confines the caller for the whole computation. Instead I'll leave the caller alone and look at its core with sched_getcpu whenever a batch opens while held. I'll do that under the lock in Open, through a private KeepOffCallersCore. The pool threads then get the process's cores minus that one. A callerCore_ field, -1 for none yet, means the affinity calls only happen when the caller has actually moved; when it hasn't, a batch costs only one sched_getcpu. HoldApart resets callerCore_ to -1 and applies the rule right away.

Because the caller is never touched, Release only has to reset the pool threads. The set they get back is now taken once at construction, as cores_ from the renamed StartApart. It is no longer snapshotted at HoldApart time. I'll drop KeepHere, here_ and callerCores_. HoldApart must also refuse when ownCores_ is false or cores_ has fewer than two cores, since there is no other core to move the threads to. If sched_getcpu fails, the threads are left as they are. The header comment needs rewriting to say the caller stays free and the threads follow it.

The test should make the caller's core deterministic. I'll pin the caller to one of the first two allowed cores, call HoldApart, then restore the caller's full affinity. At that point the threads should have every process core except that one. Next I'll pin the caller to the other core, run an empty batch through Open, Take and Close, and free the caller again. Now the threads should exclude the new core and include the old one. After Release they should equal the process set. I'll run both cores in turn, and skip the test with fewer than two cores.